When a queued operation's device node cannot be opened at start, the run just begins and the operation fails at once, with no warning beforehand. Today only writes get a "will not run" notice. Start should also warn about reads whose device does not answer, so users know before the run which operations will not run.

The test today queues a sequential read on sdb, removes sdb's device node, and simply presses the start button. The first read then fails immediately while the others run. Start is about to check each pending operation's medium, opening it the way its run would. The check goes through OperationManager::checkMedium and OperationThread::openMedium, for reading. So an unopenable node will now produce a "will not run" question even for a read, not only for writes whose device is gone or whose medium changed. A plain press would leave that question unanswered. I will switch the test to AppTest::pressStart, which probably answers the question and returns what was asked.

The test keeps its purpose: the queue follows the running row and ends on the first failure. It also gains a new expectation. The message must begin with "This operation will not run: • Sequential read test: disk". I check that with rfind at position 0, so the rest of the line, such as the disk name and reason, can vary. The failing read still runs and fails at once after the answer, so the later assertions stay unchanged. I also update the comment to describe this sequence.